The VST3 editor tests are slow and timing-dependent. The editor's timers and fades follow the real wall clock, so each wait for a repaint or a fade to settle costs real time, up to about 10 seconds per pump. On a loaded machine the tests can also go flaky. The tests should drive time themselves, so that settling costs only what the painting costs. The result should be deterministic and quick.

Right now the fixture owns a plain zan::CMainLoop with no clock argument, so it presumably runs on real time. pumpUntilPresented spins the loop until surface->presentCount() moves, with a limit of about 10 seconds of wall time. Meanwhile the editor's animations read time through zan::CWindowSharedData::sClock. Even if the loop could run on a virtual clock, the fades would still advance at wall-clock speed and the tests would keep waiting. So two things have to be swapped together. The loop gets a zan::CVirtualClock, and sClock gets pointed at that same clock, converting nowNs() to seconds. That keeps timers and fades on one time base that jumps forward as the loop idles.

sClock looks like a plain function pointer, since it is restored to &moduleClock, so a capturing lambda won't fit. I keep a static inline sFrameClock pointer, set in SetUp, that a captureless lambda reads. In TearDown I restore moduleClock before WrapperWorld::TearDown, so later suites don't run on a dangling clock. The clock member has to be declared before loop, so it is alive when the loop is built with it. The comment on pumpUntilPresented needs updating too: its 10 seconds are now measured on the loop's clock, not wall time. I should check that CMainLoop's constructor really takes a clock pointer. A test should confirm that a fade settles in one pump and that an unchanged surface still gives up.